The benchmark report lines print a stray double space between the measured value and the floor or ceiling note. Every benchmark already states its unit in its label, such as "sectors/s", "ms", "us" or "MB/s", so the separate unit argument is always an empty string. That leaves a useless parameter at each call and a visual blemish in output that people compare between runs. I want the report lines to read cleanly, with the value followed directly by the threshold note. Each benchmark should pass only what it means, and the pass/fail logic should stay exactly as it is.

Report takes a label, a measured value, a unit string, a threshold and a flag for whether the threshold is a ceiling. It decides ok as value <= floor for a ceiling and value >= floor otherwise. It then prints the label, the value with one decimal, the unit, "ceiling" or "floor" with the threshold, and "ok" or "FAILED". All five callers (VdriveBench, TreeBench, DumpBench, VerifyBench, CopyBench) pass "" as the unit, because each label already ends with the unit, for example "random raw reads, sectors/s" or "20,000-entry tree through the virtual drive, ms". The format "%.1f %s (" then puts an empty string between two spaces, so each line shows a double space before the parenthesis.

One fix is to start passing real units and trim them from the labels. Nothing uses the unit on its own, though, and the labels already read naturally. So I am dropping the parameter and the %s with its space. The signature becomes label, value, floor, ceiling, and the format becomes "%s: %.1f (%s %.0f): %s\n". The comparison and return value stay the same, so the pass/fail result of each benchmark cannot change. Only the printed text changes. Report sits in the anonymous namespace, so nothing outside this file can call it and the five calls here are the whole update.

VerifyBench also calls WriteFile("big.iso", "", 0, size), with an empty string in the same kind of position. I am changing that call to WriteFile("big.iso", 0, size). That means WriteFile's signature loses its string argument, so its definition and every other caller probably need the same edit. WriteFile is defined outside this file, so I still need to find it and check what the string was for before I assume it was always empty. If any caller passes real content, I must keep that path working rather than removing it blindly.

There are few edge cases. The arguments are positional, so dropping one means I must check that floor and ceiling do not shift. If a call is missed, the compiler catches it, because a const char* can no longer sit where a double is expected. The compiler does not catch mistakes in the printf format, so I have to count by eye that the specifiers still match the arguments: label, value, the ceiling/floor word, floor and the ok text.

A test, or a quick manual run, should confirm that each line has exactly one space between the value and the opening parenthesis. It should also confirm that the ok/FAILED verdicts for the five benchmarks are unchanged. The 700 MiB image that VerifyBench writes should still have the expected size so its verify loop reaches the full block count.